The decoder's C++ API mixes naming styles. Most entry points, such as FindCandidates, DecodeCandidate and DecodeAll, are PascalCase. Other members of Waterfall, Monitor and APHypothesis are lowerCamelCase: candMag, softBits, decodeCandidateAP, candidateFreqHz, candidateTimeSec, minBin, maxBin, blockSize, symbolPeriod and matches. Callers have to remember which style each method uses, and new code keeps copying both. These methods should follow the PascalCase convention the rest of the API uses. Behaviour and results must stay exactly as they are, and every in-tree caller must keep building.

Today the Waterfall struct exposes candMag, which computes the index of tone 0 of a candidate's symbol 0. It also exposes softBits, which returns the normalised soft bits for FT4 or FT8, and decodeCandidateAP. These sit next to FindCandidates and DecodeCandidate, which are already capitalised. Monitor is similar. DecodeAll is PascalCase, but the accessors minBin, maxBin, blockSize and symbolPeriod are not, and neither are candidateFreqHz and candidateTimeSec. APHypothesis has a lowerCamel matches. The free functions in this file, such as FT8SyncScore, FT4ExtractLikelihood and NormalizeLogL, are all PascalCase. The lowercase members are the outliers, and I'm bringing them into line.

This is a pure rename. CandMag keeps the same arithmetic, combining TimeOffset, TimeSub, FreqSub and FreqOffset with timeOSR, freqOSR and numBins. CandidateFreqHz and CandidateTimeSec keep their formulas based on minBin_ and symbolPeriod_. DecodeCandidate still passes the candidate's Score and 13 to DecodeSoftBits. DecodeAll still tries the AP path with 30 iterations when the plain decode fails and hypotheses are non-empty. No numbers, conditions or orderings move.

softBits needs a different name. The obvious rename would be SoftBits, but SoftBits is already the type it returns and the type every extractor fills. A member function named SoftBits inside Waterfall would hide the type name in the struct's scope. Spelling the declaration "SoftBits SoftBits(const Candidate&)" would then be confusing at best and ill-formed at worst. So I'll call it SoftBitsOf, which reads naturally at call sites like DecodeSoftBits(SoftBitsOf(c), …). The other renames are simple capitalisations. I'll leave Monitor's waterfall() accessor as it is for now; it is an accessor in the same style as the ones I'm capitalising, so leaving it lowercase is an inconsistency worth revisiting separately. The private data members (minBin_, symbolPeriod_ and so on) and Waterfall's plain fields like protocol stay lowercase, since the convention applies to functions, not data.

Several places have to change together. In this file, the definitions change, and so do the internal uses: FT8SyncScore, FT4SyncScore, FT8ExtractLikelihood and FT4ExtractLikelihood all call candMag. DecodeCandidate and decodeCandidateAP call softBits, and DecodeAll calls decodeCandidateAP and the two candidate time and frequency helpers. The header declarations for Waterfall and Monitor change with them. DecodeAllFine calls candidateFreqHz, candidateTimeSec and decodeCandidateAP and needs updating. APHypothesis::matches becomes Matches in its header and its source, along with its one use inside APDecode. Any other caller, such as tests, tools or bindings that use minBin(), symbolPeriod() or the older names, probably exists too, and I need to grep the whole tree. The compiler will catch every miss, because no aliases are kept.

I won't keep deprecated forwarding wrappers under the old names. They would preserve the very inconsistency this fixes, and in-tree callers are the only ones I need to care about. If an external consumer turns up, a thin shim can go in later, but I don't want to add one speculatively.

For verification, a clean build of everything that links the decoder is the main check. Beyond that, existing decode tests should produce identical Decoded results: the same Text, FreqHz, TimeSec, Score and Payload for the same audio. If there is no test that pins Matches against a masked payload, a small one is worth adding, along with one comparing SoftBitsOf output for FT4 and FT8 candidates against known values. That confirms the renamed paths still route to the right extractor.